Reading a "YYYY-MM-DD" date is written out by hand in several places: the text-to-date conversion, timestamp parsing, and statement date reading. Each copy checks the layout slightly differently. I want one reading that accepts exactly what the date's ISO printer writes, used everywhere.

Today `date_from_text` checks for ten characters with dashes at positions 4 and 7. It parses the year, month and day with its own digit lambda and hands them to `Date::from_ymd`. `parse_timestamp` and `read_date` repeat the same steps, through a local `number` and `number_at` respectively, but test the dashes after the numbers. Three copies of one format will drift apart. So I'm putting the parse on `Date` itself as the inverse of `to_iso`, next to `from_ymd`, and having all three callers use it. I'm not keeping the lambda, because `ascii::number_at` already does that digit work.

`date_from_text` then reduces to one call. The other two callers pass the first ten characters and keep their own checks for what follows. Probably worth confirming that `number_at` rejects a sign or a space the way the lambda did. A test should check that dates as far apart as year 0 and 9999-12-31 come back unchanged through `to_iso`. It should also reject near misses: single-digit month or day, slashes, a leading space or sign, a trailing "T", letters, empty text, month 13, and 29 February in a non-leap year.